Drawing pictures made of many short line segments is slower than it needs to be. Thin and wide lines go through the image's per-row accessor for every single pixel, and every call checks again whether the image data is shared. The line-pattern cache also searches its clip list and does its full setup for every segment, even when the next segment uses the same clip on the same canvas. I want segment-heavy drawing to get faster, with the pixels written exactly as they are today.

In DuenneLinie the loop walks pixel by pixel. For each pixel it rereads bild_.width() and bild_.height() and calls bild_.scanLine(y) to find the row. BreiteLinie does the same for every offset in its pattern m. On a non-const QImage, scanLine() is a detaching accessor, so each call checks whether the data is shared. Once the first call has detached, that check is pure overhead, and it runs once per plotted pixel. The fix I choose is to take bild_.bits() and bytesPerLine() once before the loop and compute each row address as pixel + y * stride. I cast y to qsizetype so the multiply cannot overflow int on large images. Width and height go into locals too. The bounds and clip tests stay the same in substance, so the set of pixels written does not change. Calling bits() once still detaches before the first write, which preserves copy-on-write behaviour.

The second cost sits in the Linienmuster lookup. Each call builds the optional clip rect c and runs std::find over clips. It then compares the probe size, the count limit and the clip list, and may reset the probe painter's clipping before it looks up the key. When a picture draws its curves, consecutive segments almost always use the same clip on the same canvas. I add an early return for that case. It applies when maler exists, clipNr >= 0, clips[clipNr] == c, geradeAnzahl < kGrenze, and the probe's width and height match bild_. In that case everything the slow path would set up is already in place. To share the remainder between both paths, I split it into its own member, Nachsehen. It builds the key with clipNr rather than the local n. After the slow path runs, clipNr equals n anyway: it is assigned n in the branch that switches clip, and I need to confirm that this holds on every path before the old tail.

Edge cases for the fast path. clipNr must never index past clips after a reset, so I need to check that the reset path sets clipNr back to -1 or clears it together with clips. The geradeAnzahl < kGrenze guard keeps the fast path from bypassing the reset the slow path does when the cache is full. Nachsehen still calls Wachsen when the table gets half full, as before. Comparing the two dimensions separately is equivalent to the existing size() check.

Callers outside this file probably need no change, since the public entry point keeps its signature.

A test should draw dashed and solid thin lines, wide lines, and a picture with many curve segments. It should use both clipped and unclipped canvases, including a clip change between segments and a canvas that is a shared copy of another image. It should compare the output pixel for pixel with the current output, and confirm that the source image of the shared copy stays untouched.